The order checks let a price that is not a number through. NaN or infinity passes the price test, and so does any NaN price when the type and side skip the price check. Warrant exercise only rejects zero. Such prices can reach the trade API. Every order and warrant exercise with a non-finite price should be refused with the usual "填写正确的价格!" message.

Today checkOrderEntry only looks at the price when priceChecked holds: market '1', or market '2' with a limit type. Even then it only tests price == 0 for sides '1' and '2'. NaN never equals zero, and infinity is not zero either, so both pass. For other sides, such as subscribe '3', and for market '0', the price is never looked at. checkWarrantExercise has the same price == 0 gap. I add a separate std::isfinite test that runs after the zero check and before the quantity check. It applies whatever the market, type or side, because a non-finite number is never a meaningful price, even where zero would be allowed. Folding it into priceChecked would miss those paths. In the warrant check it goes next to the zero test. Both cases reuse the same message, so callers see nothing new, and the file needs <cmath>.

The test should be data-driven over the markets '1', '2' and '0', limit and own-best types, sides '1', '2' and '3', and NaN, inf and -inf. Each row should get the price message from both checks. The same entry with a real price such as 12.34 should return an empty string, which shows the refusal comes from the price alone.